Whenever the hour, minute or alternate-time hand moves, the cached layer of dial plus still hands is rebuilt in full: the whole dial is copied back and every hand is redrawn. With many clocks open this is wasted work. Only the areas where a hand was or now is should be redone.

Today `scheduleRepaint` works out the dirty rectangle with a local lambda. For each moved hand it turns the shape's bounds to the old and new angle, adds a 2-pixel edge and maps that to widget coordinates. `currentHandsLayer` does none of this: on any key change it copies the whole dial into `mHandsLayer` and draws all the still hands again. I want that area logic available to both places. So I am making `handArea(shape, angle)` a member and adding `stillHandsChange(fromH, fromM, fromA, toH, toM, toA)`. It returns a QRegion covering the hour hand, the minute hand and, when `mAlternateTime` is set, the alternate disc's corners. It is a region rather than a united rectangle so the layer touches only the two small spots per hand. `scheduleRepaint` can keep using its bounding rectangle. The second hand is not part of that layer, so it stays handled separately there. The header needs `<span>`.

The incremental path only holds when the dial key is unchanged and the layer's size and format match the dial's. The device pixel ratio must also be a whole number, so that widget rectangles scale to exact pixel rectangles. Otherwise it should fall back to the full copy. Scaled areas must be clipped to the image rect. The per-row memcpy probably assumes 4 bytes per pixel, which needs a check against the dial's format. A test should compare the incremental layer pixel for pixel with a full rebuild at ratios 1 and 2, and confirm that a fractional ratio takes the full path.